The host's fault plan cannot target one piece of code. A rule fails a given call kind from any caller, so a test cannot say "fail the second allocation made by my plugin, not the host's own ones". Nor can a rule treat all the allocation kinds as a single out-of-memory stream. The allocation-fault library already knows how to find the code of the program or library holding an address, but that lookup is private to it. Rules should be limitable to calls from the code holding a given address and able to cover every allocation kind at once, using the same lookup.

Today `Arm` finds code ranges itself. It runs `dl_iterate_phdr` with `VisitObject`, which spans the executable `PT_LOAD` segments of each loaded object. It records the span of the object holding `plan.codeIn` as the watched range. It also collects the spans of any object whose name contains "libstdc++.so" or "libgcc_s.so", up to `kMaxRuntimeRanges`, with a separate `g_runtimeCount`. `InRuntime` then loops over that count. All of this lives in an anonymous namespace here, together with its own `Range` struct.

The host side now needs the same answer. A fault rule gets a `codeIn` address, and `ShouldFailFrom` has to check whether the caller lies in that object's code. I don't want a second copy of the phdr walk in the host. So the lookup moves into a shared `sorvane/coderange.h`. It offers `CodeRange` with `begin`, `end`, `IsEmpty` and `Contains`, `FindCodeRange(address)` and `FindLibraryCode(name)`. This file becomes a user of it. The host's `AddFault` resolves the range once, when the rule is added. The inline `ShouldFail` passes `__builtin_return_address(0)`, so the caller is whoever called the SDK function.

For the runtime I switch to a fixed table, `kRuntimeNames`, with one lookup per name and `kRuntimeLibraries` slots. This drops `g_runtimeCount`. A library that isn't loaded gives an empty range. I'm relying on that being begin and end of zero, or at least begin not below end, so `a >= begin && a < end` never holds and no count is needed; I should check what `FindLibraryCode` returns on a miss. One difference to accept: the old walk could record several matching objects, up to four. Now each name yields one range, probably the first match. I think that is fine for the usual single libstdc++ and libgcc_s, but it is narrower.

The rest of `Arm` stays as it is. A non-null `codeIn` whose object isn't found still makes `Arm` return false, now detected by `watched.IsEmpty()`. A null `codeIn` still means any code through `g_anyCode`. The warm-up `backtrace` still happens before anything is stored. I'm also moving the `g_armingThread` store up next to `g_thisThreadOnly`, because the two belong together. Both sides were already before the release store of `g_armed`, so readers that acquire `g_armed` see either order the same way.

The `t_busy` comment gets broader. Besides the stack walk, this library may allocate while forwarding. The guard is what keeps such an allocation counted once and never attributed to this library. Now that host allocation kinds can also be failed per caller, I should probably look at whether any forwarding path here could be seen twice.

Tests should pin both halves. On the host, a rule of the all-allocations kind with skip 1 and count 2, limited to the test program's code, should fail exactly the third and fourth of several mixed allocation kinds. It should skip the file-write kind that isn't an allocation. The hits should be recorded under both the concrete kind and the rule's kind. A rule limited to the host library's range, found by name, must not fail calls the test program makes, and ordinary object allocation must still succeed. For this library, arming with an address in the test program should still succeed and count only that program's allocations. Allocations made inside libstdc++ must stay excluded, and an address in no loaded object should still make `Arm` fail.